The statistics refresh switches between the month and year filters several times, and each switch re-reads the store whenever we have just saved or deleted a ride, or are inside a transaction. Our own writes should not throw away recently read sets. Only another connection's writes, or a rollback, should make them stale.

Today readSet keeps up to four recent sets keyed by filter text, store version and m_localWrites. Any post or deleteRecord of ours bumps m_localWrites, so every kept set misses afterwards. Inside a transaction the version is forced to -1, so nothing is kept at all. My plan is to patch the kept sets as we write. Each CachedSet also holds the parsed RideFilter. passesFilter becomes a static passes(row, filter, filtered), so keepCachedSetsWritten can test the ride before and after the write against each set. It then removes the old row, found by lower_bound with rowLess and checked by id, and inserts the new one with its version. post passes the original ride and the new row, or nullptr when inserting. deleteRecord passes the current row and nullptr.

Because transactions are now cached too, a rollback has to invalidate everything. So each set records m_connection->rollbacks(), and a lookup requires that value to match. A set that already missed one of our earlier writes (localWrites + 1 != m_localWrites) must stay stale and not be patched. I am also raising the cache bound from four to six entries. Tests should cover four things. First, after a save, a month set and a year set each match a fresh read, including a ride that moves out of one filter. Second, a delete drops the ride. Third, a rollback forces a re-read. Fourth, another connection's write still invalidates.